Several of the linked-simulator test files each carry their own small copy of the same helpers: one that picks out the requests the host sent from the processor's log, sometimes filtered by command, and one that builds linked-sim options for a model with optional link and fixture settings. The copies have already drifted apart in name, signature and whether they wait for the simulator to go idle first. I want these helpers to live in one shared test-support place so that every test reads the log and configures the simulator the same way. A fix in one place should then reach every suite.

In this matrix test file there are two local helpers in the anonymous namespace. `requests` walks `p.log()` and keeps the entries whose `dir` is `LogEntry::Dir::Request`. `on(model, link = true)` fills a `LinkedSimOptions` with a model and a link flag. The other test suites have similar copies with small differences. One `requests` calls `wait_idle()` before it filters. One `on` also takes a `dsp_sim::Fixture` that defaults to `Defaults`. One file already has a `requests_of(p, command)` that filters by command. The steering-wheel test does the same loop inline for `kSwc`. None of these differences is intended. Each file simply grew its own copy.

I'll put these helpers in a shared support header, `support/sim_requests.h`, next to `support/linked_sim.h`, which the tests already include. The log reader will be `requests_of`, with one overload that returns all requests and one that takes a `std::uint16_t` command. That covers both the plain uses and the per-command ones, and the file that already used `requests_of(p, command)` keeps its call sites unchanged. The options builder will be `linked_options(model, link = true, fixture = Defaults)`. That is the widest signature among the copies, so every call in this file keeps its meaning: `linked_options("KRVA524")` links, and `linked_options("KRVA524", false)` only opens. I'm choosing a descriptive name over `on`, because `on` says little once it sits in a shared header.

The waiting behaviour needs a decision. This file calls `ls.sim().wait_idle()` under `ASSERT_TRUE` before it reads the log, so a helper that waits would be redundant here but harmless. The Query suite relies on its helper waiting. I'll keep `requests_of` a pure filter and let the Query fixture wrap it in a small `requests()` member that calls `sim().wait_idle()` first. That keeps the existing "requests so far, the access point's unanswered frame included" semantics. The steering-wheel helper keeps its own `EXPECT_TRUE(sim().wait_idle())` and then delegates to the command overload. The Query file also loses a local `capture_stdout` but still calls it, so the shared header probably has to provide that as well. I still need to check this.

Because everything moves into a shared header, name clashes matter. Any file that includes the header must not still define a local function with the same signature in its anonymous namespace. Otherwise calls become ambiguous or the build breaks. So every copy goes in the same change: this file, the request-bytes file, the Query file, the settle/cascade file and the swc file. I'll also check whether any other test file still defines a `requests` or an `on` that would now shadow or collide.

In this file, every `on(...)` becomes `linked_options(...)` and every `requests(ls.sim())` becomes `requests_of(ls.sim())`. The tests keep their structure. The range-check test still expects an empty request list after its refused calls. The matrix-write test still expects exactly one 0x0305 request. The not-linked setter test still expects no traffic at all.

No new test is needed, since this is a refactor. The existing suites are the check. Each one should pass unchanged, with the same request counts, commands and payloads as before. If the shared filter were wrong, for example by including replies or dropping the command match, the single-request and empty-log assertions across these files would catch it quickly.